At startup the program writes its help pages (main.htm, top.htm) into the pages folder. If a symbolic link already sits under one of those names, the write goes through the link. It can overwrite a file of the user's, or create a file wherever the link points. Each page should always end up as its own private regular file (0600), replacing whatever held the name. The link's target must never be touched.

Startup already copes with stale pages left by a crashed run: it replaces them and makes them private. That path probably opens each destination by name and truncates it, then fixes the mode. That is fine for a leftover regular file, but a symlink under the page's name is followed. A link to an existing file gets its target overwritten, and a dangling link makes the write create a new file at the far end. The fix belongs at the point where a page file is created, likely in the crypto conversion that decodes the page into place. It should remove whatever has the name and create the file exclusively, with no-follow semantics. Simply lstat-checking first and then opening would leave a window between the check and the open, so an exclusive create that fails on any existing entry, link or not, is the sturdier basis. The file layer will need a create-new mode for this, and the conversion needs a "fresh destination" option so existing callers keep their current behaviour.

The test plants one link to a user file and one dangling link, then inspects the pages while the startup dialog is up. Each page must lstat as a regular file with mode 0600, and main.htm must hold the first fixture page. After the run, the user's file must be unchanged, the dangling target must not exist, and no pages may remain.